Listing services such as activities, price groups, notes, text phrases and contacts each take page number, page size, sort field and sort direction as four separate arguments to GetAll. That is repetitive and easy to mix up. Callers should pass the paging and sorting request as one value instead.

Today TActivitiesService::GetAll takes APageNumber, APageSize, SortField and SortDirection one by one, plus the search string. It hands the sort pair to OVSetPlainSortOrder and the page pair to OpenPagedList. The notes, contacts, price group and text phrase services repeat the same four-argument prefix. Two adjacent int64 and two adjacent string arguments are easy to swap without the compiler noticing, and each new list service copies the pattern again. I'll have GetAll take a const TOVPagingParams& and read SortField and SortDirection from it. The paging object then goes straight to an OpenPagedList overload that accepts it, so page handling lives in one place.

The search filter, the storniert check and the plain sort behaviour stay as they are. Every caller of these GetAll methods, probably the REST handlers, has to build the paging value, and each one still needs a look. A test should check that the same page, size and sort produce the same rows and total count as before.